Tests can make timer arming fail only through a process-wide static switch on the timer class. That switch leaks between tests and cannot target a single timer, such as the repeat timer of a held speed button. Each timer user should be able to receive its own way of arming the timer. Production behaviour should stay as it is.

TTimerSpeedButton creates its repeat TTimer lazily in StartRepeat, and it only forward-declares TTimer. Today the only way to make arming fail is TTimer::SetArmingFailsForTesting. That is a global flag, so any test using it affects every timer in the process, including ones it never meant to touch. TTimer is gaining a per-instance Arming function object, with an empty value standing for the toolkit default, so the button has to accept one too. It needs to store it in arming_ and hand it to new TTimer(this, arming_). Using the nested type forces a real include of base/TTimer.h in place of the forward declaration. The default parameter stays {} so existing callers compile unchanged, and the empty function falls back to ArmToolkitTimer inside TTimer.

The arming value must be kept as a member, not just used once. The timer is only built on the first repeat, long after construction. TSpinButton, TSpinEdit and the main window's services pass it through so a whole form can be built with failing arming. A test should pin down two cases. Holding a button built with a failing arming surfaces EOutOfResources. A default-constructed button still repeats with the toolkit timer.